The play lights decide when to look again after a step is heard, but that decision is tangled inside PlayLights::Refresh, so it cannot be tested. Nothing checks that the lights never refresh later than the next step becomes audible. I want the rule testable, so a late or early light is caught.

Refresh picks its timer wait through a three-way branch. If the position is known and nextStart is at least 0, it waits until nextStart is heard. If the position is known but the mixer has not reached the next step, it waits until mixedFrames is heard, because the next step begins after that frame. If the position is not known and heard is negative, it waits for the lead-in to reach frame 0. Each wait is converted with clock_.MsOf and capped at kLongestWaitMs. None of this can be checked without a running widget. I am moving the frame arithmetic into a pure free function next to StepAtFrame. It takes the position, the heard frame and mixedFrames, and returns frames, with -1 meaning no step is ahead. Refresh keeps the millisecond conversion and the cap and uses the result only when it is not negative.

One edge case needs a decision. In the known case the old code could pass a negative difference to MsOf when the estimate had already passed the target frame. I clamp that to 0 so the answer reads "look now". Since Refresh later clamps the timer to at least 1 ms, the outcome should stay the same. The test should draw random step starts, heard positions and mixed counts. It should assert that heard plus the result never passes the next start and equals the smaller of the next start and the mixed count. It should also pin three cases: the lead-in (-300 gives 300), no step ahead (-1), and past the mixed frames (0).